View > Show Labels now names every shown structure in atlas style. The labels follow the model as it turns, and that makes rotation do more work every frame. The performance benchmark, which prints JSON and checks stereo, picking and the other features against targets, does not measure labels yet. So we cannot tell whether labels slow down rotating the model.

Please add a labels entry to the benchmark. It should compare the rotation frame with labels on and with labels off, against a 1.1× target, and report how long the labels' projection and layout take in a frame, against a 3 ms budget.

The benchmark times rotation frames on the viewer and on a baseline in alternating blocks and prints medians as JSON. The picking section follows the same pattern. It times the rotation frame with the pointer outside, resting and moving, then divides the medians to get ratios. The viewer now owns a `labels` object, and its `showLabelsAction()` is the same action that View > Show Labels uses. The screenshot command drives labels through that action too. So the fair way to switch labels on and off here is to set that action's checked state, rather than reaching into anything internal.

For the comparison I measure labels against the viewer's own rotation frame with labels off, not against the baseline. Labels are a viewer-only feature, so their cost is the difference between those two states. I run six blocks. Each block checks the action off, times frames with the existing `timedFrames` helper, then checks it on and times the same number of frames inline. I time these inline so that after each frame I can also read `lastLayoutMilliseconds()` from the labels object. That gives me the projection-and-layout cost per frame as well as the whole-frame time. Alternating the blocks keeps background load evenly spread across both states, as the header comment promises. After the loop I record how many labels were shown, through `shownLabels().size()`. Then I switch labels off again, so the stereo measurement that follows starts from the same state as before.

The output reports several figures: the median and maximum layout time, the label count, both rotation medians, and the ratio. The verdict uses the same `verdict` helper as the other sections, with 1.1 as the target. The 3 ms layout budget goes in the header comment, where the 1.1 target is also stated. The JSON prints the layout figures but gives no separate verdict for them. The maximum layout time matters because one slow frame can hide behind a median. The label count is there so that a suspiciously fast result with zero labels is visible. Taking the maximum with `std::max_element` on an empty vector would be undefined, but `frames` is positive, so the vector always has entries.

The new include of the labels header is needed, and I extend the header comment to describe the new case. The labels entry goes just before picking in the JSON. Whatever reads this output should simply find the new object. Labels must settle before a screenshot, but that need not hold here, since rotation keeps moving them every frame anyway.